When no kept thread will take a Recv ahead, a read-ahead run can leave a Recv marked as running that never runs. Rows and the stream's end then go undelivered. The calling thread should receive each response itself when it is due, so every row still arrives.

Today `Step` returns one of None, Here or Elsewhere, and `ReceiveElsewhere` reports only a bool. When the policy's `ReadsOn` picks a kept thread and the start is refused, the state probably still carries `receiving` as though a Recv were running. Nothing then re-runs the step, and Next waits for an outcome that never comes. The repair is to make a refused start fall back to the calling thread, and to check that on whichever thread asked. That can be Next's loop, a worker finishing, or a thread that has just received ahead and wants to go on. To cover all of these, I am splitting the outcome into None, Here, Started and GoesOn. A thread that received ahead then carries on itself instead of starting another. A Recv done on the calling thread is decided by Next's loop.

The header's contract comment has to say this. Rule 2 must state that a Recv runs on the calling thread when no kept thread takes it. Rule 3 must state that Next's turn also stands for a Recv done on the calling thread. A test should refuse every start through the seams, with one and with two workers. It should use batches that fill the budget in a few, so the reader asks again as each batch is handed on. It should then check that every row and the end arrive and that the refusals actually happened.